SFTP login through the SSH agent does not work reliably. When the connection drops during a login attempt, it is sometimes treated as an ordinary refusal, and the next method is tried on a dead link. Agent login must work, and a cut connection must fail the login at once.

Today the handshake passes ControlSocket->HSocket() to libssh2. That handle is not a system descriptor, yet libssh2 may switch whatever descriptor has that number to non-blocking, and the send and receive callbacks ignore their socket argument. The agent's traffic also runs through those callbacks on the agent's own socket, so it lands on the SSH transport. I want to hand libssh2 kSftpNoSocket, a number no descriptor can have, and route any other socket in the callbacks to AgentSend and AgentReceive. The agent exchange then blocks. libssh2 1.10 cannot resume it after a would-block, and the socket is local, so a short wait is acceptable. The header comment should say this is the one wait.

Next, TransportBroken only looks at rc. libssh2 sometimes reports a connection that ends mid-attempt as a plain refusal, so I am replacing it with a member, LogInCut, that also checks FTransportFailed. It needs a declaration in the class. Tests should cover agent auth succeeding without touching the SSH socket, and a drop mid-auth failing with 530 "login" instead of falling through to the password.